A window of its own stays open on Escape and on its close button for as long as any screen in it waits on the back end. That includes a screen that only looks something up, such as the check on a sale in doubt. A lookup writes nothing, so it should not trap the merchant. When nothing is presented over the root and the shown screen only looks something up, Escape and the window system's close should take that screen's way out, and the close should then go ahead.

Today the closeEvent of OwnWindowWidget ignores the close whenever the app is not quitting and window_->writesToBackEnd() is true. It has no keyPressEvent. A screen that is only asking the back end, like the sale-in-doubt question, now counts as a lookup rather than a write, but nothing leaves that lookup. The old WindowClosed case in the sale-in-doubt test covered Escape and the close button while asked, and that test expected the screen to stay. I'll drop that case. The test also now expects the asking screen to report isOnlyLookingUp instead of isWaitingForBackEnd.

I'll restructure closeEvent. When quitting or with no window, the close goes through as before. Otherwise it first leaves any shown lookup and then re-checks writesToBackEnd. Leaving the lookup drops the question, so the screen no longer holds the window, and the close should go on. Escape, matched through QKeySequence::Cancel, leaves the lookup and still passes the key on to the base class. I only act when a root view controller exists and presentedViewControllers() is empty, because a presented sheet has its own close handling. ViewController::leaveShownLookup finds the innermost screen that is only looking up and takes its own way out, or that of the nearest parent. A test should press Escape, and separately the close button, during the question. It should check that the way out is taken, that the window closes, and that a late answer changes nothing.